The encoder only works with bilevel pictures today. A greyscale image is thresholded down to one black-and-white plane, so its grey levels are lost. JBIG supports several bit planes, and we want to use them. A PGM file (P2 or P5) or a greyscale PNG should be encodable with each bit of the sample stored as its own plane, as Gray code or as plain binary. Decoding such a stream should give the grey picture back as PGM or PNG. That gives lossless greyscale round trips.

Right now the shared header knows only three formats in the Format enum: Pbm, Bmp and Png. Every reader returns a Bitmap that has already been thresholded, so no greyscale value survives into the encoder or back out of the decoder. I need a new Pgm format value that formatFromName and formatName can report. I also need a small Grey type that holds width, height, bit depth (1 to 16) and the raw samples, stored big-endian with one or two bytes per sample. That layout matches PGM's binary layout and PNG's 16-bit rows, so libpng can read and write rows straight into the buffer. The helpers stride() and sample() let the plane code index pixels without repeating the byte-width arithmetic.

The alternative would be to widen Bitmap or pass 16-bit buffers around. I keep Grey separate so the existing bilevel paths are left alone. I will declare readPgm, readPngGrey, thresholdGrey, writePgm and writePngGrey here. In the no-PNG build, the PNG grey functions should fail with the usual message. The edge cases are maxvals above 255, which need two bytes per sample; PNG depths below 8, which must be unpacked with their values kept; and colour or alpha PNGs, which should be refused. Tests should cover a PGM round trip at 8-bit and 16-bit depth, both Gray-code and binary planes, a request for a plane number the stream lacks, and a PNG written with the right sBIT.